Today stream.mjpg relays each camera's own JPEG bytes, so a client sees the raw picture and not the camera's configured picture settings. We want `stream.mjpg?adjust=1` to serve the stream with those settings applied to every frame. The stream must stay cheap. Each frame should be adjusted only once, however many clients watch it. Nothing should be adjusted while nobody watches. Any other value of adjust must be rejected. The metrics should report how many frames were adjusted and how many clients watch. Shutdown must still be clean.

The router now parses adjust for Mjpeg streams and sets streamAdjusted in the RouteReply. The bridge builds one AdjustedStream per feed, and BridgeAdjusted looks it up for a feed. In this server file, StartStream fills a MhdStream with a StreamClient (kind, feed, events, waiter) and hands it to MHD through a callback response. FreeStream drops the feed's viewer count and the bridge stream count. The missing piece is connecting an adjusted request to the shared AdjustedStream, so the client reads from its channel and the producer knows someone is watching.

My plan for StartStream: when streamAdjusted is set, look up the AdjustedStream and call AdjustedStreamWatch, keep the pointer in the MhdStream, and point client.channel at adjusted->channel. If there is no adjusted stream, or the watch is refused, for example because it is closing, I undo the streams increment, delete s, and answer 503 "the adjusted stream cannot be made now". Every exit after a successful watch has to unwatch. That covers FreeStream and the branch where MHD_create_response_from_callback fails, or the watcher count would leak and encoding would never stop.

Giving each client its own encoder would be simpler, but its cost grows with the number of clients, which is exactly what we want to avoid. That is why the single watched channel is used. In HttpServerStop, the adjusted streams are closed next to the feeds and events so that blocked readers wake up. BridgeStop then stops them, or only flags them to stop if command threads remain.

The test should check four things. Encoded stays at zero with no watchers. With three clients, encoded grows by about one per camera frame and not three. The part is a full JPEG of the camera's size without the camera's own leading block. After the clients disconnect, watchers returns to zero and encoded stops growing.